The station controller's start sequence blocks whoever calls it. If a stop request arrives while the start is still talking to the radio (for example SIGTERM to the headless host just after the first wake-up write), the service does not wait for the start and then shut down in order. What I want: a stop that arrives during a start waits for the start to finish, then stops cleanly. The host should exit with status 0 after printing its ready line, and log exactly one end entry, after the successful start entry. The existing station tests must keep checking the same behaviour once start and stop no longer finish inside the call.

Today the station tests call controller->Start() and controller->Stop() directly and treat the result as final when the call returns. The stop-sequence test checks the radio writes, calls Stop a second time and expects nothing more. The restart test stops, closes the client and asserts Start returns Started. Once the start and stop work runs off the caller's path, probably with completion reported through the Qt event loop, those direct calls no longer mean "done". The tests need a fixture helper that starts or stops and then pumps events until the outcome is known. Start still yields Started or NotAllowed, so the assertions stay the same; only how they are reached changes. I'll add StartAndWait and StopAndWait helpers and use them everywhere, including the setup-login and identity-probe suites.

The power-switch test needs more than a swap. It now waits with PumpUntil, and pumping lets the radio's power-state answer be handled. That answer triggers follow-up requests, so the received buffer can grow beyond the switch's own writes. An exact equality check would then fail for the wrong reason. I'll pump until the expected writes appear and then compare only the prefix of that length, since the switch itself writes just those bytes and whatever follows belongs to the answer handling. The lamp check after that is unchanged.

Edge cases to keep pinned: stopping while already stopped logs nothing, records no stops and sends nothing. A second stop after a completed stop adds no writes. Start while running still returns NotAllowed without sending another wake-up. A restart after a stop polls PS; again. The new headless test covers the case that motivated this. It waits for ";;" at the radio and then sends SIGTERM. It expects exit status 0, the ready line on standard output, exactly one "- END - End VEXA." entry, and that entry after "- START - Successful".